Reloading a large item database is slower than it needs to be. Every load builds every text field of every record as a freshly allocated string, even though the list loaded before holds strings that could take the new text. Reloads should reuse that existing memory and allocate far less.

Right now ReadText reads a 16-bit length, calls Take, and returns DecodeFileText of those bytes as a new std::string. ReadItemRecord reads about a dozen texts per record this way, and DecodeDatabaseFile push_backs each record into a fresh vector. Each field allocates every time, and Take is an out-of-line call even when the bytes are already in bytes_. I'm adding a variant that reads text into an existing string and keeps its capacity when the text is valid UTF-8. It assigns valid UTF-8 directly, and otherwise converts from Windows-1252 just as DecodeFileText does. ReadText stays, built on top of it. I'm also putting the fast path of Take inline in the header and moving the file-filling part into TakeMore.

The callers need to change as well. ReadItemRecord gets a version that reads into an existing record. DecodeDatabaseFile takes the previous vector to reuse and resizes to the count actually read, which drops a record cut short and any extra old entries. Load moves items_ into that call. Tests should check that text is decoded identically for both UTF-8 and 1252 input, that a shorter file read into a longer reused list ends up with the right length, and that a truncated file still sets cut.